When a script exceeds the stack limit, only the current action is cut short, and the movie's scripts carry on in later frames. Exceeding any other limit (instructions, time, string size, property count) stops the movie's scripts for good. The stack limit should stop them permanently too, so that every limit behaves the same way.

The VM handles a limit breach in three places: countInstruction, checkString and the property-count check in set. Each one repeats the same two steps: set stopped_ to true, then throw ScriptAbort. Interpreter::push checks maxStack and throws ScriptAbort, but it never sets stopped_. So a stack overflow unwinds the current action while the VM still counts as running. That is why a runaway script can keep coming back. I could set the flag from push, but stopped_ belongs to the VM, and a public setter would only invite the same step to be forgotten again.

Instead I'm adding one public VM method that sets stopped_ and throws. I'm marking it [[noreturn]] so callers and the compiler see that it never returns, and I'm noting in the header that breaching a limit is permanent. The three VM sites and push will all call it, so every limit now ends the same way. The condition in each check stays as it is.

A test should push past maxStack and then confirm that scripts scheduled for later frames or timers don't run. The existing limits should still stop the movie after this refactor.